Comparing two configurations, including the vehicle comparison, is slow. Building the two window tables and reading the records against each side happen one after the other, even though the two sides share nothing. The comparison should finish sooner by working on both sides at the same time.

Right now compare_vehicles reads the same records twice, once from forOld against the old WindowTable and once from forNew against the new one, row by row in step. The callers also build the two WindowTables one after the other. Each side uses only its own configuration, so the two can run at once. I'll add a small helper, in_parallel, that runs `first` on a worker thread and `second` on the calling thread, then returns when both are done. A pool or QtConcurrent would be more than two jobs need. compare_vehicles will run its old side on a worker. The header comment then has to say that the devices, the tables and their configurations must be used by nothing else in the meantime.

Callers have to change too. In CompareDialog::addVehicles, two QBuffers currently wrap the one `records` array. I'll give each side its own copy, so the threads touch separate objects. The tables become QScopedPointers filled inside in_parallel. The other caller, in Compared, builds its tables the same way. The implementation probably needs <thread> and <system_error>, in case a thread cannot be started. A test should pin down that the parallel results match the old sequential ones, the problem text included when one side fails to read.